The INI reader and writer do not yet match the Windows profile functions that the Windows tool relies on. A file saved as UTF-16 with a byte-order mark turns into mojibake. Lines that end in a lone CR are not split. A key that sits only in a later, repeated section is still found. Quoted values keep their quotes. Hex integers such as "$1F" or "0x1F" fall back to the default. On save, characters Windows-1252 cannot hold silently become "?". The file should read these cases as Windows does. A save that would lose data should fail and leave the file untouched.

Today load() checks for a UTF-8 BOM and decodes strictly as UTF-8. If that fails, it falls back to Windows-1252, and two bools, windows1252_ and utf8Bom_, remember the choice for save(). A UTF-16 file has an FF FE or FE FF mark and is not valid UTF-8, so it drops into the Cp1252 branch and becomes garbage that we then write back. To add UTF-16 I would need two more bools. I'd rather replace the flags with one Encoding enum with five states: Utf8, Utf8Bom, Windows1252, Utf16LE and Utf16BE. A decode() member picks the state, and an encode() member reverses it.

In decode(), UTF-16 is chosen only by its BOM, and the BOM is stripped before decoding. An odd byte count means the file was cut inside a character. Decoding it leniently would let a save write something other than what was read, so load fails with Unreadable and a message about damaged UTF-16 text. A strict decode error gets the same treatment. For UTF-8 I generalize decodeUtf8Strict into decodeStrict(encoding, bytes). I drop ConvertInitialBom there, because the BOM is now stripped explicitly. The fallback to Windows-1252 stays as it is, since every byte decodes there.

On the encoding side the bug is that encodeCp1252 returns '?' for anything outside the table, and save() reports success. I make the char overload return 0 and the QString overload return a null QByteArray when a non-null character maps to 0. A real U+0000 still encodes as byte 0. An encodeStrict helper uses QStringEncoder's error flag to catch lone surrogates in UTF-8 and UTF-16. Empty results are made non-null so that an empty file is not mistaken for a failure. save() calls throwWriteError() on a null result before writing anything, so the old file stays as it was.

splitLines currently looks only for '\n' and treats a preceding '\r' as CR LF. A lone CR therefore stays inside the line text. I scan for either character instead and keep the actual terminator as the line's end, so the file still round-trips byte for byte. The first terminator seen still sets newline_.

findKey walks every section with a matching name. Windows uses only the first one, so I start at findSection's result and stop at the next header. readString should strip one pair of matching quotes after trimming, as GetPrivateProfileString does. readInteger keeps the decimal path and adds a fallback for "$" and "0x" forms. Those forms allow up to eight ASCII hex digits, an optional sign, and wrap to 32 bits. Eight digits always fit toUInt, so its error result can be ignored. I check digits with std::isxdigit only on values up to 0x7F. I negate through quint32 arithmetic to avoid signed overflow for 0x80000000. The header comment and the Line::end comment need updating to match.

Tests should pin down several behaviours. UTF-16 LE and BE files should round-trip unchanged. An odd-length UTF-16 file should be refused. Saving "€" should work in Cp1252, while a character Cp1252 lacks should throw and leave the bytes unchanged. Mixed CR, LF and CR LF line ends should be preserved. A key found only in a second, repeated section should not be found. Quoted and unbalanced-quote values should be checked. For hex, test "$FFFFFFFF" → -1, "-$1F" → -31 and nine digits → default.